In the mechanism print preview window, handlers for the toolbar buttons (Close, Print, the orientation and other check buttons), the show event and viewport resizes run bare. If one of them throws, the exception escapes into Qt's event loop and can end the application instead of telling the user what went wrong. Every user action and event-driven handler in this preview should report unexpected failures through the window's prompts, using the existing unexpected-error message. The other preview and test windows need the same treatment, so behaviour is consistent across dialogs.

Right now TMFPrntPrevFrm wires its Close and Print toolbar actions with the addAction overload that takes a receiver and member pointer, so SpeedButton1Click and PrintBtnClick are called directly. AddCheckButton connects each checkable action to a plain lambda that calls the given member with the button. showEvent calls FormShow straight after the base class, and eventFilter calls ScrollboxResize whenever the scroll box viewport gets a Resize event. None of these paths catches anything. An exception from printing, page setup or a layout recalculation therefore propagates out of a Qt slot or event handler, which Qt does not support, and the likely outcome is termination rather than a message.

The form already holds FPrompts and has UnexpectedErrorText available, so I want a small TCommandRunner built from those two that can wrap a member slot (Slot), wrap an arbitrary callable (Call), or run a block immediately (Run), catching and reporting failures. I add a private Commands() helper that returns a runner built from FPrompts and UnexpectedErrorText, so each call site stays a single expression. I could have put try/catch blocks into each handler, but that duplicates reporting logic across many handlers and forms; wrapping at the connection point keeps the handlers themselves unchanged. Because the receiver-and-member overload of addAction can't take the wrapped callable as cleanly, I create the action first and connect triggered separately, keeping `this` as the context object so the connection still dies with the dialog.

Edge cases: eventFilter must still fall through to QDialog::eventFilter after the guarded resize, and showEvent must still call the base class first, so only the custom work is wrapped. The check-button lambda captures the button and member pointer exactly as before; only its invocation is guarded. The runner is a cheap value returned per call, so it should probably hold FPrompts by reference, and FPrompts must outlive every connection — it belongs to the form, so that holds.

The same pattern goes into the other preview form, the test form, the big-picture dialog (which now needs prompts passed in, so its callers must be updated to use ShowBigPicture or pass prompts) and the mechanism preview's Print button. A test should trigger an action whose handler throws and check that the prompts receive the unexpected-error report and the dialog stays open, and that normal clicks still reach their handlers once.